Printed labels show field values as raw stored text. A money column holding "1250.5" prints as "1250.5" instead of "$1,250.50", so labels disagree with what the table shows and with the printed sheet. Label lines should print each value the way the table displays it, using its column's format.

LabelLayout::compose builds a label line from up to three columns. It stops at the first negative column index and joins the values with the line's separators. Each value comes straight from table.text(row, col), which is the raw stored string, so any column format is ignored. The sheet layout probably already formats values through its column. Labels are the odd one out. I want one shared piece of formatting code, a PrintedValue::shown taking the column's attributes and the raw text, that both paths can use. That keeps label output and sheet output from drifting apart, which copying the formatting into LabelLayout would risk.

Inside compose I'll wrap the lookup in a small lambda so all three places use it. The early returns on negative indices and the separator handling stay the same. The test should set a money column with format "$#,###.00" and text "1250.5". It should check that a label pattern "Name Phone" joined by a space yields "Name 1 $1,250.50". It should also check that the sheet shows "$1,250.50" right-aligned.